The detail dialog for a sync item decides its button rules inside its own widget code. Each click handler sets marks and enabled states by hand, for the radio groups, the one-way direction, and copy-older. The control ids and the button order live only in the dialog. None of this logic can be exercised without building Qt widgets, and it sits apart from how the rest of the program reads the option word. The rules should be testable without a GUI. The dialog should only move marks between its buttons and those rules.

Today CDetailDlg declares its control ids as an anonymous enum in the header. The source keeps a fifteen-entry kButtonIds table with an IndexOf lookup and a GROUP table for the radio groups. It has a set of private helpers: OnDirection1To2, OnDirection2To1, OnOneWay, SelectInGroup, IsChecked, SetCheck and Enable. Each click handler flips marks and enabled states on the real buttons, so every rule is bound to QAbstractButton and can only be checked through the widgets. The same ids and the count of fifteen are also repeated in the array size.

I want the rules, ids and button order in one GUI-free place, CDetailRules, in its own header. The dialog keeps the ids visible to tests and screenshots through a using-enum of CDetailRules::ControlId, so IDC_SUBDIRS and the rest still read the same. The button array is sized by CDetailRules::kButtonCount, and lookups go through CDetailRules::IndexOf. The dialog's remaining job becomes two translations. ReadButtons turns the buttons into a rules value, and WriteButtons pushes a rules value back. OnClicked reads, applies the click, and writes. I chose this over keeping per-handler methods because the rules object can then be unit tested directly. It also leaves the widget code thin.

One edge case is the tristate checkboxes. Their Qt::PartiallyChecked state must survive the round trip, so the rules need a mark with a partial value, and the dialog maps between that mark and Qt::CheckState in both directions. Button still returns null for an unknown id. Tests should cover the radio-group exclusivity for both missing-file groups and both read-only groups, the enabling of the direction buttons around one-way, partial marks kept intact, and IndexOf returning -1 for an unknown id.